When a second match runs on the same machine, or when another program already holds a seat's port, the peer link cannot open its socket on that port, and the match ends at once with no explanation. The seat's port only names the link on the wire, since the peer learns the real port from the rendezvous. So a port that is taken, or one below 1024 that an unprivileged user may not bind, should not stop the match. The link should fall back to another port and still connect and carry game traffic. Failures should also leave a trace saying which step gave up and why.

At present ConnectPeer resets the link and picks the port: the client's localPortOverride if it is positive, otherwise localPort. It then calls link.OpenSockets on INADDR_ANY with that port and returns 1 if the call fails. Nothing is traced on that path or on the retry loops. Those loops are the port report, the peer's address and the peer's ports, and each returns fail() silently on abort or after kStepLimitMs. So when another process holds the port, the match just ends. Yet the binding is not important. Right after opening, the code reads boundPort from LoopbackAddress and sends it in ReportPorts next to localPort. The rendezvous sees the report leave the peer socket, so the peer can learn whatever port was actually bound.

My fix is to retry OpenSockets with port 0 when the first attempt is refused, and let the system choose. I only do this when link.status is EADDRINUSE or EACCES, which cover a held port and a low port the user may not bind. Any other error still ends the match. I could retry every failure, but that would hide real socket faults. A second fixed port would be worse, because it could collide in the same way. I copy the status before the retry because the retry overwrites it, and I trace both the refused reason and the port the system chose. fail() now takes a step name and traces it with the elapsed time and whether the abort flag ended the wait. For that, start moves above the lambda and is reset before the port report. The invalid-port path is traced too.

The report must still carry the seat's port as the name and the bound port as the port, and the existing ReportPorts call already does that. I still need to check that the peer side's QueryPorts leads to sending to the bound port and not to the seat port.

The test holds both seats' ports with sockets of its own and opens and connects both links. For each link it checks that the bound port differs from the seat's port and is not zero, that the other link's PeerAddress uses the bound port, and that the CmdReportPorts payload holds the seat port and then the bound port. It then stops the receivers and sends a game datagram. Since late connection probes may arrive first, the test keeps reading until that datagram turns up.